The passive, copula and verb-government passes of the Polish utterance are empty stubs, so they leave every utterance untouched. As a result, a Polish być/zostać passive gets no Russian short form. The copula is neither dropped for Russian nor supplied for Polish. Complements never receive the case and preposition their verb, adjective or participle governs. Collocation templates are matched only crudely. This family needs real behaviour, including the polite Russian "vy" person and pronoun-based person agreement, so that translations between Polish and Russian come out grammatical.

Right now BuildPassiveVoice, MarkCopulaPredicates, AgreeCopulaComplements, ChooseMeaningsByGroupCase, ResolvePrzez and SetImpersonalComplements are empty bodies. The utterance goes through them unchanged, and the generator gets no passive marking, no copula handling and no imposed government. I am filling them in within the verb-family source file. Before that, the utterance class declaration needs the helpers those bodies will call. TranslateCopulaIntoRussian and InsertPolishCopula cover the two target directions. PolishCopulaForm picks the present of być that agrees with a Russian subject word. ApplyVerbGovernment walks the noun groups of a span and applies the government of the word before each group, falling back to a given governor; an applied flag records whether that governor's own government has already been used. PolitePersonOfVy reads the RuZaimekVy setting. HasPersonPronounNear looks for a subject pronoun of persons 1, 2, 4 or 5 within four words, in the same clause.

I am also splitting MatchCollocationTemplates into smaller pieces: a condition check, a kind classifier returning 0..18 with 255 for none, a partner test, and an apply step. CollocationKind takes a non-const TKolokacja because kind 9 removes the "X" token, so the caller has to pass a copy. Getting that wrong would corrupt the template table. These helpers take a TKolokacja reference, and a forward declaration beside TWypowiedzeniePl is enough for that; the header does not need the full definition.

Other pieces go with this. The Russian dictionary parser must read the {V}/{VT}/{TV} valency tags as tag text rather than categories. MatchesToken should reject tokens meant for other languages and infinitive slots. The debug dump should print valency, person, form and tense so tests can inspect them. Tests should cover the following: the short-form flag on a Russian-target passive participle, including the "nie" gap case; copula insertion agreeing with the subject; the polite "vy" person; and a kind 9 template still holding its "X" token after matching.